The open odometer check window runs its whole check again after every change to records or master lists, even when the change can't affect it. Saving an expense, or a refuelling with no odometer reading, still triggers a full re-check. That work is wasted on a large data set. The window should re-check only when a changed record is one the check actually reads, or when the master lists change.

Right now the odometer form is registered through `ui::DataSetEvents::refreshWhileOpen` with `changesRecordsOrItems` as its filter. Any record save triggers `CheckClick`, whatever the record's kind. The checker itself only looks at drives, and at refuellings or maintenance that carry a positive reading, and it skips records with a negative vehicle. So most expense edits cause a full rescan for nothing. I'll add a `changesOdometers` filter next to `changesSchedule`. It keeps `changesRecordsOrItems` as the first gate. It then asks `c.touchedRecords()` for the records involved and refreshes if any of them is read by the checker. When `touchedRecords` gives nothing (probably the whole-set or master-list case), it refreshes anyway, because item changes rename rows.

The rule for which records matter must not drift from what `OdometerChecker::add` skips. So I'm pulling that condition out of `add` into a shared helper and exposing it as a static `OdometerChecker::reads`. I'm not writing a second copy in the window code. `reads` has to answer for deleted records too, since a deletion of a drive must still refresh. A test should save a jump record quietly, then announce an expense and a refuelling whose distance1 is zero, and expect the findings unchanged. Announcing the drive itself should add the new finding.